A job's state is too easy to change from outside. Any caller can write straight into the task settings, the pause flag, the timer, the search form and the file tally. A direct write to the settings skips the step that pulls schedule type, follow-up interval and import filter out into their own values, so the job can quietly fall out of step with itself. The job should be changed only through a small set of named operations that keep it consistent: the host, the recovery, the steps and the tests. Reading what it holds should stay easy.

Today clsJob exposes `settings` as a plain public common::TaskSettings. The comment says it is filled through setSettings, which takes schedule_type, fu_interval and import_filter out into separate values and leaves those three texts empty. Nothing enforces that, though. The test fixture sets `job->settings.uID` and the other fields directly and then calls set_import_filter and set_schedule_type. The merge test flips `merge_data_files` on a live job. `gkr_user_name` is a public mutable string too. `tmrJob()` hands out a mutable JobTimer, `searchForm()` a mutable SearchFormState and `fileTally()` a mutable JobFileTally. `pauseRequested` and `dropPauseRequest` are private overrides while `PleasePause` itself is public, so outsiders poke the raw flag and compare it with True and False.

The cause is that the class was used as a bag of fields. My fix is to make each field read-only from outside and add one narrow operation for each kind of write that really happens. Settings become a private `settings_`, and a public `const common::TaskSettings& settings{settings_}` lets every reader keep its syntax. I prefer this over a getter because it leaves every read site untouched. The one in-run write I know of, where out-of-date filter options give way to their defaults, gets `replaceFilterOptions`. Everything else goes through setSettings. Inside the class, `setStatusNote` and `mergesDataFiles` read `settings_` directly.

For pausing I add `askPause()` and move `pauseRequested` and `dropPauseRequest` to the public side. `PleasePause` stays public because the request poll still writes it; I note that this is the one remaining raw writer. The timer gets a const `tmrJob()` for reading, `stopTimer()` for stopping, and `holdTickFor(ms)` for the task database's pause. The non-const `tmrJob()` stays for the recovery alone. `searchForm()` becomes const, and the one write I need, clearing TitleTemplate once titles come from a sample list's comments, becomes `dropTitleTemplate()`. `fileTally()` gives way to `noteFileProblem` and `noteFileFailed`. `gkr_user_name` becomes private `gkrUserName_`; the host leaves it empty, and the `<gkr_user_name>` placeholder with it. Every current use of the old names still needs a look and has to move over, including how the placeholder gets its value.

There are edge cases. The reference member `settings` is declared before `settings_`, but binding a reference to a not-yet-built member is fine as long as nothing reads it during construction. The reference also blocks copy assignment, which probably does not matter since the job is probably a QObject and not copyable anyway. Callers that used to reach the tally through `fileTally()` lose that route. The test helper `toolsOf`, which built SearchStepTools from `job.fileTally()` and `job.settings`, has to go, and any test relying on it needs another way in.

The tests change alongside. `startJob` builds a local TaskSettings, including import_filter and schedule_type as words, and hands it to setSettings. A `changeSettings` helper copies `job.settings`, puts back `schedule_type()`, `fu_interval()` and `import_filter()` so a fresh setSettings sees them, applies the change, and stores the result. TearDown and restart use `stopTimer()`, and the merge pause test uses `askPause()`.

Tests should pin down a few behaviours. A pause asked for during the merge still leaves the task paused, with `pauseRequested()` false afterwards, the timer inactive and no merge row. Settings changed through the helper keep schedule type and import filter intact. Stopping via `stopTimer()` keeps the timer inactive.